The form designer is sluggish when you drag a rubber band over a large form, or move or resize controls. Every mouse move redraws all control previews and the whole surface. Dragging and selecting should stay smooth however many controls the form has.

Right now refresh() calls update() on every preview widget, on the overlay and on the surface. Band drags in mouseMove also repaint the whole overlay. Each preview's paintEvent draws the control again with the style, which is expensive, so a drag across a dense form redraws everything on every move. The fix is for previews to keep a pixmap of their last drawing and only redraw when it goes stale. In the view, refresh() then only places the widgets. The overlay repaint goes through an updateOverlay helper that covers trackerRegion(): the selected rectangles padded by 4 plus handleSize, the tracked rectangle, and the band. It also covers trackers_, where the overlay drew last, so old trackers get erased.

Since refresh() no longer updates the previews, a property change needs some other way to redraw them. That is repaintPreviews(): it invalidates every control and cell, then calls refresh(). The propertiesWanted handler should call it. gridChanged must now also update the overlay, which draws the trackers. A test should check two things: trackers drawn in a previous spot disappear after a move, and a property change shows up in the preview.